The drag image, drag mask and the bitmaps held by symbol-set sheets are managed by hand with raw new and delete. Every place that rebuilds or drops them has to remember to delete first and then null the pointer, and a missed step leaks or leaves a dangling pointer. The goal is for these bitmaps to own their memory automatically, so that replacing or clearing one frees the old one with no manual bookkeeping. What gets drawn and how drag works must not change.

Right now CreateDragImage and EndDrag both delete DragImage and DragMask, set them to nullptr, and in CreateDragImage allocate fresh TBitmaps with new when widest and lowest are positive. UnitSymbolCell reads s.Sheets[z].Sheet as a raw pointer and hands it back through a const TBitmap*& out-parameter. The sheets are being converted to std::unique_ptr<TBitmap> across the project. The tests and benchmark builders still assign raw new TBitmap results into Sheets[...].Sheet, so they have to switch to std::make_unique results or std::move(sheet). I'll make DragImage and DragMask unique_ptrs in the same pass.

Here, then, the delete-then-null pairs become reset() calls, and the allocations become std::make_unique<TBitmap>(widest, lowest, pf24bit). The rest of the function already uses -> on these names, so the copy and scanline code that builds the mask needs no edits. For UnitSymbolCell I keep the raw, non-owning out-parameter and fill it with .get(). Callers only borrow the sheet, and returning a reference to the unique_ptr would tie them to the container layout. One edge case matters: when widest or lowest is zero, both pointers must still end up empty after reset(), as they do today with the explicit nullptr assignments.

Other places also need to change. The declarations of DragImage, DragMask and the sheet Sheet member have to switch type, and any code that still does delete on them has to go. The view buffers (MapBuffer, OverlayBuffer, ObjectHitBitmap) are moving behind a holder in the tests, so I should check their non-test users still compile. Tests should pin down that EndDrag leaves DragImage null, that a zero-size CreateDragImage leaves both null, and that UnitSymbolCell still returns a clipped cell and a valid sheet pointer for an owned sheet.